The paint benchmark's first-paint label and comment only mention filling the image atlas. The first paint now also stretches background images into a cache, so that cost belongs in the cold number too. The output needs to say so, or the cold-versus-warm comparison is misread.

PaintBenchmark creates a 1920 by 1080 Surface and calls panel.view.Paint once over the whole rect. It then calls GdiFlush and prints the time as "first paint (fills the atlas)". After that it times 15 more paints. The comment on that first Paint says it copies each distinct image into the atlas once. Painting probably now also keeps stretched backgrounds cached, so the first pass does extra one-time work that the label leaves out. Anyone comparing first and warm timings would blame all the gap on the atlas.

I am not changing the measurement, only the comment and the printf text, so both name the atlas and the background caches. A separate timer for each cache would need hooks inside the view, which is more than a benchmark label needs. I still need to check that the view really caches the stretched backgrounds as the text will claim. No test covers the printed text. A benchmark run showing the new label is enough.